The GBK text-search helpers (FindText, FindLastText, TextBefore, TextBetweenMarkers) take and return positions as int. A text longer than an int can count cannot be searched whole: positions past that point cannot be reported correctly, and a start position there cannot be given. Positions should be sizes, like the lengths of the texts they index, so that any text is searched end to end. Walking a very long text should also be quick.

Right now FindText turns the 0-based offset into a 1-based int with static_cast<int>(i + 1), and FindLastText does the same. On a text past the int range that cast wraps, so the result can be negative or point at the wrong place, and 0 ("not found") can no longer be trusted. TextBetweenMarkers adds start_marker.size() into an int, and callers such as UrlPath and ReplacePlaceholder cast back and forth between int and size_t. I could clamp or check for overflow and keep int, but that just means long texts silently fail. Positions are byte counts into a string_view, so making them size_t everywhere is the honest fix. It also removes every cast in the callers.

With an unsigned start, "values below 1 count as 1" becomes "0 counts as 1", and the header comment should say so. Any caller that passed a negative start would now wrap to a huge value and find nothing, so I still need to look through the callers. The ones I am converting (UrlPath, ReplacePlaceholder) only ever pass 1 or sums of sizes. While the loop is open, I will share one walk between FindText and FindLastText. It compares a character in full only when its first byte equals the marker's first byte, or, with ignore_case, the other case of that byte. It still steps two bytes for a lead byte of 0x80 or above, so matches still begin only on the first byte of a character.

Tests compare with unsigned literals like 0u to avoid sign-compare warnings, and the test case struct uses size_t. They should pin down that start 0 behaves as 1. They should also check that ignoring case never folds the trailing byte of a two-byte character, and that FindLastText still reports the last match.